The pragma test fixture wires the compiler's layer connections by hand. It installs the pragma readers, then clears the line and pragma directive handlers itself in TearDown. So the tests do not exercise the hooks the driver actually installs for a compilation. The fixture should set up and tear down those hooks the same way the driver does. That way the pragma tests cover the real wiring, including pragmas that act on the object layer.

Right now the fixture's compile helper calls install_pragma_handlers() directly. TearDown resets the line and pragma directive handlers to nullptr one by one. The pragma reader no longer calls the object layer directly: list, nolist, section selection and the _tmpvar lookup now go through a PragmaTarget passed to install_pragma_handlers. A bare call from the test would leave that target empty, or would need the fixture to build one itself, duplicating what the driver does. The driver now installs everything through install_layer_hooks from driver/layers.h, and remove_layer_hooks presumably undoes it. So the fixture should call install_layer_hooks(false) and remove_layer_hooks() rather than rebuild the wiring. The false argument matches the driver's dump_functions flag, since the tests do not dump function trees.

I need to check that remove_layer_hooks clears the directive handlers the old TearDown cleared, and the source-file hooks too. Otherwise state could leak between tests. The tests should still show that the bank state starts fresh on each compile. They should also show that listing and section pragmas reach the object layer when with_object_layer is set, and stay harmless without it.